The tray icon's callback message number is written out as the literal WM_APP + 11 in several places: the main frame, the UI test that posts tray events, and the shell test that adds a tray icon. If the frame's number changes, the tests silently drift out of step. These places should all share one definition, and the shell test should use it.

Right now the main frame declares WM_TRAYICON = WM_APP + 11 locally. The tray-event test has its own kTrayCallback with the same value. The JXShell test passes WM_APP + 11 straight into CJXShell::NotifyIcon when it adds the icon. Nothing ties these three together except that someone typed the same value each time. The sync-item message had the same problem with WM_APP + 10, and it is being given a shared WM_SYNCITEM that comes in through SyncItem.h.

I'll move the tray message into a small header of its own, BrelioApp/TrayIconMessage.h. The frame, the tray-event test and this shell test all include it. I'm keeping it separate from the frame header so tests don't pull in the whole window class. For the JXShell test, NIM_ADD only needs a valid callback message, so switching to WM_TRAYICON keeps its behaviour the same. The test still checks that the add succeeds, the first delete succeeds and a second delete fails. The value stays WM_APP + 11, so nothing a user sees changes.